The Tweet, User and Twitter objects are only reachable late-bound through the dispatch table. Early-bound clients also need their typed interfaces (ITweet, IUser, ITwitter), so each class's property getters should directly implement those interfaces' methods.

Today every getter on CTweet is a const member, such as get_CreatedAt, get_Id, get_Text, get_Source, get_XML and get_User, and so are the ones on CUser and CTwitter's get_Version, get_Build, get_Module and get_LastError. The dispatch adapters are written to match that: TextGetter and CountThunk take a pointer to a const member function. The plan is to give the automation base class the interface as a second template argument, and it probably derives from that interface. COM interface methods are non-const virtuals, so a const getter would not override them. The class would then stay abstract, or would need a second set of forwarding methods.

Dropping const is simpler than writing parallel overrides that just call the const versions. Each getter keeps one body that serves both the vtable and the dispatch table. The bodies do not change. get_User still returns E_POINTER when given null, then initialises the variant. Because the getter signatures change, the const-qualified member-pointer template parameters in TextGetter and CountThunk must lose const in the same step. The header declarations must match, and the base class now comes from the platform include rather than the server one.

A test should query each object for its typed interface. It should check that the values read through the vtable match what Invoke returns for the same property, and that a null out-pointer yields E_POINTER on both paths.